When a path handed to the command-line session names something that is not a regular file, the run should stop at once with an error. That covers --scene, --project, --add (for a scene or a project), --sibling and --session. A device, a pipe or a folder put where a file is expected should give exit code 1 and a message that names both the path and the reason. It should never block waiting on input or go on half-loaded.

The session tests already pin one case of this: writing a picture onto a pipe fails straight away with a message. The input side has no such coverage. Each option that takes a path (scene, project, session, the added list and the siblings list) probably opens its file by its own route, so one route could still hang on a special file or accept it quietly. Other areas are getting the same guard at the same time, namely the library item loader and the zip reader. So I want the session's input paths pinned too, and I'll use the shared special-file helper from tests/platform/win/special_files.h. It sets up each kind of non-regular file at a given path and hands back a row carrying the expected reason text.

I don't want six copy-pasted tests. Instead I'll describe each way of giving a path with a name, a file name whose extension decides scene versus project, and a member pointer. The pointer is either to a single std::string in Options or to a std::vector<std::string> list, which needs the vector include. Every entry other than --scene and --project only matters over an open model, so those runs get the walls() scene set as well. SCOPED_TRACE records which way failed.

For each special-file row the test should check three things: run returns 1, err contains the path, and err contains row.why. If any of the input routes reads or waits instead of refusing, the matching expectations fail or the test hangs. Either way the culprit is easy to find from the trace. Any production checks these tests exercise still need a look elsewhere.